In the bag packing station, printing a roll's mark label or a box label while the database is offline gives labels that leave out saves still waiting in the journal. Such saves include a corrected quantity or a roll packed into a box. Offline labels should show rolls as those saves will leave them and be marked 离线. When a roll was never read online on this machine, the operator should be told that its label gets printed after the upload.

Today printMark and printBox call PrintBill and PrintBag directly, so the label is filled from the database. Offline, the corrections and packings sit in the journal, and the label either fails or shows stale rows. The journal label support already fills labels for a single new record, so I reuse it. I add a constructor that replays every pending record over rows kept in memory. findMark keeps a roll's own row and the rows of its line, but only when the lookup actually went online. The header gets a printOffline(rolls, print) helper that wraps the print callback. It also gets m_offlineBoxes, which maps a box number to the rolls saved into it offline. That map is needed because a box's rolls are not all on ximaGrid once they have been saved.

printBox collects rolls from the map and from the grid. If any roll was never kept, printOffline appends the after-upload note to LabMsg and prints nothing. A DbError also goes to the status line instead of a box. The code that fills m_offlineBoxes on an offline save still needs a look. The packing test should click print after the correction and check the PDF text for the corrected quantity and 离线.